Two of the Windows test files each carry their own private copy of the same small helper. It turns a UTF-8 string into a wide-character filesystem path so the tests can create, write and check files whose names hold non-ASCII characters. One copy sits in the folders tests and the other in the shortcut tests. The copies can drift apart, and every new Windows test that touches accented paths would need a third copy. I'd like this conversion to live once, beside the other shared Windows test helpers, with both test files using it. Test behaviour should stay exactly as it is.

Today the folders test file defines a file-local `pathOf` in its anonymous namespace. It wraps `platform::win32::widen(text)` in an `fs::path`. The tests use it wherever they hand a sandbox path to the standard library or the Win32 API: `fs::create_directories`, `std::ofstream`, `fs::exists` and `SetFileAttributesW`. The shortcut tests define a word-for-word identical `pathOf`. Their `readBytes` and the fixture setup use it to build the "Programas Portátiles" tree. The two copies are pure duplication. Narrow strings would be read in the ANSI code page, and that is why every UTF-8 path has to be widened first.

The shared Windows test header already includes `platform/win32/wide_text.h` and holds helpers like `DeleteKeyTree` and the environment reader. It is the natural home for this, so I'll add an inline `test::PathOf` there that returns `std::filesystem::path` built from the widened text. I'll add `<filesystem>` to its includes and widen its opening comment to mention UTF-8 paths. The name follows the header's existing PascalCase helpers in the `test` namespace, such as `test::ReadFile`. It should not keep the lowercase file-local style. I'd rather not put it in the production `wide_text` module: it's a test convenience, and production code would probably not want a filesystem dependency pulled in there.

Then both files drop their local definitions and call `test::PathOf` at every former call site. In the shortcut tests, one `std::ofstream` line becomes too long and gets wrapped. Both files must already include the shared header, since the folders tests use `test::ReadFile` and the shortcut tests use `test::WritableKey`. I'll confirm that while editing, along with the `fs` alias each file still uses. No new test is needed. The existing cases with "Témp", "sub ñ" and the accented program folder already exercise non-ASCII paths, so they should pass unchanged and prove the shared helper behaves like the old copies.